Text files saved as UTF-8 without a byte-order mark, as many editors and spreadsheets do, are read as CP932 and their non-ASCII text comes out garbled. The readers should recognise such files as UTF-8, and a heading they cannot decode in either encoding should produce a clear error. All of this should rest on one shared UTF-8 validity check, not on separate copies per file.

This file keeps its own IsValidUtf8. It walks the bytes and rejects bad lead bytes, missing or malformed continuation bytes, overlong three-byte forms, code points above U+10FFFF and surrogates. The text module is about to get a public IsValidUtf8 with the same name and signature, built on Utf8SequenceAt, so that DetectTextEncoding can choose UTF-8 for valid non-ASCII content that is not valid CP932. If I keep the local copy next to the shared one, I have two definitions that can drift apart, and probably an ambiguous call here as well. So I delete the local copy and let this file's callers use the shared function.

I still need to check that this file includes the text module's header, and that every remaining call here resolves to the shared function. I also need to confirm that Utf8SequenceAt rejects the same forms the old loop did: overlong sequences, surrogates, out-of-range code points and sequences cut short at the end of the input. Otherwise heading checks here could quietly accept bytes they used to refuse. A test should cover each of those forms, and also show that a plain UTF-8 file without a byte-order mark is decoded correctly.